When the export fails unexpectedly after the job has gone to the server and memory has run out, the error box that should tell the user the job was sent, or may have been, does not reliably appear, because its caption is still built at the moment it is shown. All texts for that box should be ready before sending, so the user always learns the job's fate.

StopUnexpectedly already uses texts prepared ahead in SentJobNotice (detail, sent, maybeSent) so that a failure after the send can still be reported without new memory. But its message box still takes kErrorCaption directly. With memory gone, no caption could be made at the call, so showing the box can probably throw there and the user loses the message about the job. I will keep a caption string in SentJobNotice and fill it in Prepare from kErrorCaption, next to the other texts, then pass notice.caption to ShowMessageBox. Other places that show the sent or maybe-sent boxes may also use kErrorCaption and probably need the same change; I still need to check them.

Order matters as well. Today Prepare runs after the "Sending to server..." progress line. The send test hooks that status to make the next allocation fail, and that allocation is meant to be the submission's own, not one made by Prepare. So I move Prepare ahead of that progress call. The test comment should then say that the texts used after the send are made before this line. If Prepare itself runs out of memory, that still happens before anything is sent. The test should check that the submission's failure produces the box with the prepared caption.